Several source files in the custom-action engine each define their own private helper that adds a trailing backslash to a folder path. The helpers go by different names, such as WithBackslash and WithSlash, but all have the same body: leave an empty string empty, otherwise make sure it ends in a backslash. Having four copies invites drift. A fix to one copy could easily miss the others, and readers have to check each one to confirm it matches. We want one shared helper used everywhere, with each file's behaviour unchanged.

In this file an anonymous-namespace function, WithBackslash, takes a folder by value. It appends a backslash only when the string is non-empty and does not already end in one. It is used to build paths from ProgramFilesFolder, TEMPPATH, SOURCEDIR, and the driver folder returned by GetDriverFolderForOs. At least three other files carry a copy with the identical body: one more WithBackslash and two named WithSlash. Nothing is wrong with any single copy. The problem is the duplication.

The cause is plain local convenience. Each file needed the same small string operation and grew its own. I move it into core/text_helpers.h as WithBackslashUnlessEmpty. The name states the empty-string rule outright. That rule matters in this file: StageVersionFile already refuses an empty driver folder before using it, and InitializeInstallProperties on CCustomActionsEx fails early on an empty TEMPPATH. So an empty input never silently becomes a bare "\" that would point at the drive root. Keeping "empty stays empty" is exactly the old behaviour.

I could instead keep the short WithBackslash name and just drop the other files' copies. But a different name elsewhere in the project could still be mistaken for a different rule, and the two local names already differed. I also considered having the helper always append. That would change what happens when ProgramFilesFolder is unexpectedly empty, and this cleanup should change nothing. Each call site gets a mechanical rename.

One call site in the firewall-helper copy becomes too long once the longer name is in place. I hoist the source path into a local `source` before calling CopyFileW. It is evaluated in the same order and has no other effect. The other files need the same include and rename. One of them also drops locally duplicated Actions, PrinterUtil and ResourceString wrappers in favour of engine-level ones. It renames CopyBounded to CopyWhole, and another renames kValueChars to kRegValueChars and drops an unused kIdYes constant. Those are separate tidy-ups that probably ride along. I still need to confirm the shared header takes and returns std::u16string so that arguments like the WCHAR array `folder` and `work` keep converting implicitly, as they did before.

Edge cases are the three states of the input. An empty string returns empty. A string with a trailing backslash is returned untouched. Anything else gains exactly one backslash. A forward slash at the end is not treated as a separator, both before and after this change, so a path ending in '/' still gains a '\'. I keep that as is, since the goal is equivalence.

A unit test for the shared helper should pin all three cases: "" stays "", "C:\\X\\" stays "C:\\X\\", and "C:\\X" becomes "C:\\X\\". It should add a trailing '/' case to document that only backslash counts. Existing behaviour around TEMPPATH staging, InsDrv.ini lookup and the SOURCEDIR copy should still build the same paths. Any test that covers TempPathIsWorkFolder's case-insensitive comparison, or the COLOR_FOLDER property, should keep passing unmodified.